VesketText is meant to stand in for QML's Text, but two common Text habits don't work reliably yet. Setting `wrapMode` to `Text.Wrap` or `Text.WrapAnywhere` should wrap the label the way `WordWrap` does, not leave it in an undefined state. A handler on `linkActivated` should be free to do what QML code often does: replace the label's text (for example, to move to the next step), or destroy the item with `destroy()`. Either must leave the item behaving correctly, or cleanly gone, with no crash and no stale links drawn. The header documentation should state both rules.

Today `setWrapMode` stores whatever mode it is given and returns early only when the value equals `FWrapMode`. The label knows only two behaviours, NoWrap and WordWrap. A QML author who writes `wrapMode: Text.Wrap` passes 4, which is neither, and the layout code probably treats it as unknown. I want any mode other than NoWrap to be folded into WordWrap at the top of the setter, before the equality check. That way `wrapMode` reads back as 1, and setting Wrap on a label already in WordWrap is a no-op with no spurious change. I could implement a real WrapAnywhere that breaks inside words, but the label's layout breaks lines only between words, so it is better to document that the other modes read as WordWrap than to half-support them. Rejecting the values would leave Text-style QML silently unwrapped, which is worse.

The existing wrapping test sets 1 directly. I'll switch it to 4, assert that `wrapMode` reads back as 1, and keep the height and implicitWidth expectations unchanged. That proves Text.Wrap really wraps.

`linkActivated` is emitted on release over the link that was pressed. Whatever the item does after emitting runs with the handler's effects already applied. If the handler assigns a new text, the cached layout, link rectangles and hovered link may no longer match. I need to check that the release path rereads state after the emit rather than using pointers or indexes taken before it. The test clicks a link whose handler swaps in a longer text with a different link. It then checks that `plainText` is the new one, that implicitWidth grew, and that link-blue pixels are still drawn.

Destruction is the other case. QML's `destroy()` and `deleteLater()` defer deletion, and Qt Quick keeps delivering the rest of the event to the item. So the item only has to survive to the end of its own event handling. A synchronous `delete` inside the signal is not something I'll promise, and the header comment should say so. To test this without QML, a small QObject slot calls `deleteLater()` on the sender. It is connected to `linkActivated`, and the test clicks the link and waits briefly. It then expects a QPointer to the label to be null, and that a following mouse move and grab show no blue at all. That catches a crash, a dangling hover, or a leftover frame.